The admin side panels in the main window look broken. When a tab is collapsed to its title strip, the first row of its tools peeks through under the title. In the Hebrew window the panels are mirrored, even though their contents are English, codes and fixed columns that should read left to right. The COM tab is the worst: captions are squeezed beside other controls, and "Seconds" and the Fast/Slow captions do not fit their space. A collapsed tab should show only its title, the tools should read left to right in both languages, and every COM caption should be fully readable.

Each admin tab is a framed panel 175 wide, stacked 35 apart, with a clickable title at 2,2 that is 170 by 30. Its tools are placed with literal tops, and those tops are not consistent. ButtonColumn starts at 34, the identity rows start at 36, the Values tab's first caption sits at 32, the diff tab starts at 36, and the dump label sits at 32. A collapsed panel is 35 high. Anything whose top is under 35 therefore shows a sliver of itself under the title. The 34 and 32 rows are exactly the ones that leak.

I want a single number for "first row of tools", and I want it below the collapsed height. I'll add a ToolsTop constant of 36 and measure every tab's rows from it. I'll also grow the title to 32 high so it fills the collapsed strip, ending at 34, with the tools clear below. Moving each literal by hand would also work. But the same drift would return the next time someone adds a tab, and one constant keeps the rule in one place.

On the Values tab everything moves down about four pixels. To keep the bottom where it was (the input row still ends at 192), I'll make the Default buttons 20 high instead of 22 and tighten a couple of gaps. The diff tab keeps its positions, just written relative to ToolsTop. The dump tab's Label35 moves from 32 to 36. Its lists are placed when the tab opens, so they should not need changes here.

The COM tab needs a real relayout, not just a shift. Today CLOSE PORT and the two radio buttons share one row, so the radios get 40 and 42 pixels for "Fast" and "Slow". The time-out boxes are only 34 wide. "Seconds" sits at 140 with 34 pixels, on the same row as the first box. I'll give each group its own row: CLOSE PORT; Fast and Slow side by side at 80 wide; the three presets; then "Seconds" on its own line above the boxes as a column unit; then the three time-out rows; then the transfer time. To fit this, the rows become 18 high, so Box gets an optional height that defaults to 20, which leaves every other caller unchanged. The captions get 102 pixels, and the boxes start at 108 and are 44 wide. The tab now ends at 198 instead of 180. I still need to check that the expanded height set elsewhere for this panel leaves room for that, or raise it there.

For direction, the Hebrew window presumably sets right-to-left on itself, and the panels inherit it. That mirrors x positions and aligns text to the right inside tools that show codes, values and English captions. Setting Qt::LeftToRight on each panel when it is created fixes the whole subtree at once, which is simpler than setting it on each child. The title is inside the panel too. It is English, so reading it left to right is right as well. Tooltips such as the Hebrew sensitivity hints are separate popups, and I don't expect this to affect them.

A test should build the window in both languages and check several things. Every child of each admin panel other than the title should have a top of at least 35. The title should be 32 high. Each panel's layoutDirection should be left-to-right even under a right-to-left window. No two controls in the COM tab should overlap. The Box default height should stay 20.